Two things in the options and mask dialogs are wrong today. A date whose day is out of range, such as the 32nd, is refused with the message "不正确星期" (bad weekday), when the problem is the day of the month. It should say "不正确日". Also, the include/exclude mask editor lets a user confirm a mask made only of exclude parts (such as "~*.tmp;~*.bak"), which matches no file at all. A search with it then quietly finds nothing. The editor should warn before closing, let the user go back to fix it, and still accept the mask if they insist.

The filters page test for bad texts feeds DateText(32, 1, 2020) into the minimum date field. It expects the refusal "不正确星期" and expects the focus to stay on that field. Day 32 is a bad day of the month, not a bad weekday, so the message is misleading. I change the expected text to "不正确日" and keep the focus check. The validator's message table probably needs the same word changed. I still need to look at where that string lives and whether it is shared with another check.

For the mask editor, CIncludeExcludeDlg::OnOK closes today whatever the entries hold. A mask whose every part starts with ~ excludes things but includes nothing, so nothing can match. I don't want to refuse such a mask outright. Someone may be building it up step by step, or may want it on purpose. So OnOK asks with an OK/Cancel message, "文件掩码只有排除部分 (~), 没有文件能匹配". Cancel leaves the dialog modal with the entries as typed. OK closes it and keeps m_strMask exactly as typed, here "~*.tmp;~*.bak". The warning applies only when there are parts and all of them are exclusions. A mixed mask like "*.txt;~*.tmp" must pass silently. An empty mask is not an exclude-only mask. The existing test already shows that an empty text stays empty, so I keep that path free of the warning.

The new test drives OnOK twice inside the modal callback, using MessageAnswers to answer the dialog. First it answers Cancel and checks the exact single message text and that IsModal() is still true. Then it answers OK and checks that exactly one message was raised. After that it checks that ShowModal returns wxID_OK and that the mask is unchanged. Finally, EditMask on a mixed mask must return the text unchanged and raise no message at all.